Opening a windowed listing of a big table blocks the main window until every key has been read, so the window freezes. The grid should show the first rows at once and fill in the rest while keys arrive. If the key reading breaks off partway, the user should get an error message, and closing the window mid-listing must not hang or crash.

The model is moving its key reading onto a session and thread of its own. run() returns after a first page, and the model emits listingCut when keys stop coming early, for example on a lost session. The main window has to react to two things. First, it must report that cut to the user. Connecting listingCut to shell::Exception_Found with m_io and m_model->statement() fits, because that is probably how other statement errors are reported. The rows listed so far stay on screen.

Second, the destructor. The model's destructor only drops the streams, and its comment warns that the session may already be gone by then. So before shutDown() closes the connection, I call m_model->stopListing(), while the session is still there. Otherwise closing could wait on a long read, or a thread could touch a dead session. A test should pin down several things. Closing the window mid-listing returns promptly. A broken key stream shows one error and keeps the rows already listed. Exports wait for the full listing via waitForRows.